The large-feed memory benchmark reports only the whole job's peak and growth relative to body size. That makes it impossible to tell how much of the peak comes from the parser and how much from the rest of the job. Add a parse-only measurement next to it, so memory work can target the right stage.

Today MeasureLargeFeed runs the full fetch-and-store job for the large feed. It prints body size, items stored, wall time, RSS before and the VmHWM peak, plus the peak/body and growth/body ratios. All of those cover the whole pipeline. I want to separate out the parser's share. Right after that printout I'll regenerate the same feed with benchfeeds::MakeFeed, using the same base URL, kFeed and kItems. I copy it into a byte vector and drop the string, which probably mirrors how the job frees the text once it is converted. Then I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS, and run Tidy::ParseBuffer into a fresh Document with the feed's transport encoding.

Both ratios get 1.0 added so they count the body the same way the job's figure does. The peak ratio is VmHWM growth. The "tree kept" ratio is VmRSS after the parse, which shows what the tree retains. The reset is Linux-specific, just like the existing StatusKb reads. Everything stays in its own scope, so memory is released before the lock block that follows. This is diagnostic output only, so no test needs updating.